The DOPE-X term's energy already has a real-structure check against a plain recomputation, but the direction and orientation classes it assigns to residue pairs, and the burial count it derives from them, are not checked that way. A fast path could silently drift from the documented rules. I want a test on real chains that rebuilds the classes and burial from the description, residue by residue, and requires exact agreement. It should cover a chain with empty placeholder residues inside it, ESP weights that end scans early, and several minimum CB–CB separations, burial radii and atom-count limits.

The existing real-structure test compares the energy bit for bit with referenceEnergy, so classification errors only show up through their effect on the energy. If two pairs are misclassified in ways that cancel, or a class is wrong where the statistical table happens to be flat, that test passes. CalculateBurial returns a single number, and pairDirection(i, j) and cabOrientation(i, j) expose the per-pair classes. Comparing all three directly against a slow, literal recomputation pins the classification itself rather than a summary of it.

I write the reference in the most obvious form. Each residue and each of its atoms goes through RESIDUE::getAtom, distances go through BBQ::dist, and angles come from angleDegrees over vectors built with toVec3f. That is why geometry.h becomes an include. An atom at the exact origin counts as missing. The ESP lookup maps the sequence letter into the twenty-letter alphabet and returns 0 for an unknown letter or a position past the sequence. For CB atoms, orientation 1 means the CBs are within burialSphereRadius and their CA→CB vectors make an angle under 90°. Orientation 2 means the same distance but an angle of at least 90°, with the CAs farther apart than the CBs. Direction 1 or 2 comes from the N→C angle being under 60° or over 120°. For O and N, the reference counts neighbouring CBs in the sphere that are closer than their CA and lie near-parallel or antiparallel to the C=O or N–H bond. Both counters stop at burialMinAtomCount + burialMaxAtomCount. A residue counts as buried when nBB exceeds 14, and also through the esp(i, 0) < nCB comparison. I am restating the description as written here, not redesigning it, so the reference keeps exactly where that comparison and the early breaks sit.

I considered reusing the term's own helpers in the reference, but then the test would agree with the implementation by construction. Keeping the reference dumb and independent is the point. The separation checks also differ on purpose. CB scans skip when the separation is below minCBCBDistance, and backbone scans skip when it is at or below it. I mirror those comparisons exactly.

The cases matter more than the volume. BPTI and the LDH backbone file give two real chains. A second BPTI run gets three empty RESIDUE placeholders inserted at index 20, with blanks in the sequence. The separation must still count those placeholders, and their origin atoms must be treated as absent. The ESP file is synthetic: each row uses r % 5, whether r % 3 is nonzero, and 1 + r % 4. That makes the flag column mix 0 and 1 and the weights large enough that low max-atom counts cut scans short. The configs vary the sphere radius to 8, set the minimum CB–CB distance to 0 (which lets j == i through the separation check and exercises that guard) and to 3, and set min/max counts of 2/3 and a max of 6. Init runs under CapturedStreams to keep its output quiet.

The test should pin down three things. Burial must equal the reference exactly, because both are counts summed as doubles. The direction and orientation matrices must match in every entry, and I count the mismatches rather than emitting n² failures. The case must not be vacuous, so burial has to be positive and more than 100 pairs must get a nonzero orientation in each run.

Nothing outside the test file should need to change, as long as pairDirection, cabOrientation, CalculateBurial and the fields the reference reads (dopeX.espRows, burialSphereRadius, minCBCBDistance, burialMinAtomCount, burialMaxAtomCount) are reachable from tests. I still need to confirm that, and that completedStructure returns the sequence aligned with the residue vector.